Calling Parse on a JID that already holds an address should leave only the new address: username, server, resource, base and plain text. Nothing of the old one should remain, whether it was longer, had parts the new one lacks, or was not a valid address. No test pins this down yet, and the memory work in the client will probably lean more on reusing and remaking JIDs.

The JIDParse suite checks only fresh parses. Each ParseCase is split into username, server, resource, base and plain ToString text on a newly made JID. No test parses into a JID that already holds state, so a stale resource, a leftover tail from a longer buffer, or a flag from a failed parse could survive and go unnoticed. The presence and answer changes around it create and drop JIDs more freely, with an empty address rebuilt on request. So I want the in-place behaviour pinned down before depending on it. Whether Parse resets everything today still needs a look in its implementation.

I'll add a second parameterised test so every existing case is run again. I start from two prior states: "someone.else@a.much.longer.server.example/with a resource", which is longer and has all three parts, and "a@b@c", which is not a valid address. I make the JID with MakeJID, call Parse with the case text as a BStr, and assert all five getters against the case. Each failure is tagged with the prior string so it is clear which starting state leaked.